Each command's component storage is one contiguous range sized to the command's full instance limit, and the ranges sit one after another. A small model that makes only a few components of each command therefore touches pages scattered across every command's large range, which wastes memory and page faults. A command's first few components, for every command, should instead share a handful of pages. The rest should still have room up to the limit. Every place that checks, keeps, clears or prefetches a command's storage must go on working across this split.

Right now `CommandLayout` describes a command's storage with `storageCell` and `storageStride`. `ComputeLayout` lays each command's slots out back to back, one command after another: `instanceLimit` slots for a named command, at least one for an unnamed one, and none for `parameter::Command`. The code that uses this range treats it as one contiguous block. The storage table covers `storageCell` through `referenceCount * storageStride`, `Reset` keeps it as one region, and `ClearKeptStorage` zeroes it with one `memset`. `ComponentValues` and `FillComponentDefaults` bounds-check a base against it. Because each range is as long as the limit, the first component of each command sits far from the others.

I will split each command's slots into two runs and keep the layout pure arithmetic from the vocabulary. The first `min(slots, 16)` slots of every command go together in command order. After those come every command's remaining slots, again in command order. Slot numbering stays dense, so a slot index still means the same thing. `CommandLayout` gets `slots`, `firstSlots`, `firstSlotsCell` and `otherSlotsCell`, plus three helpers. `SlotCell` maps an index to a cell. `SlotOf` maps a cell back to an index, or -1 if the cell is not the start of a slot in either run, or if the stride is not positive. `ForEachSlotRun` splits a slot range `[from, to)` at the boundary between the two runs, so that callers doing keep or memset need not care where it falls.

There are some edge cases. Commands with fewer than 16 slots have an empty second run. Aliases must copy all four new fields from their governing command. An unnamed command's `firstReference` becomes `firstSlotsCell`. The `INT32_MAX / 8` overflow check has to run in both layout loops.

In other code, `MakeTables` needs a second table per command for the other run. `Release` must clear that table. `Reset` and `ClearKeptStorage` should go through `ForEachSlotRun`. `ComponentValues` and `FillComponentDefaults` should validate the base with `SlotOf` against the slot count. The component-creation residency test should create SPACE components until a base is no longer the previous base plus the stride. That break marks the start of the command's own run, and the prefetch bounds should then be asserted from that base.